The resize test claims to cover every kind of step, but its rows sit away from the edges they name. The malloc-to-mapping row does not start just below the large-buffer threshold. The "same mapping length" row may not keep one mapped length under the half-huge-page rounding rule. Each row should exercise exactly the step its comment names.

ResizeKeepsBytesAcrossEveryKindOfStep walks a table of from/to sizes, allocates the first size, resizes it and checks the bytes survive. The malloc-to-mapping row starts at mib, so it never checks the exact edge where kLargeBufferSize switches to a mapping. The same-length row jumps from kLargeBufferSize to 2 * mib. MappingLength takes the last huge page whole once the block fills at least half of it, so whether those two sizes map to the same length depends on that rule. I can't be sure they do, and if they don't, the row quietly tests growth instead.

I would rather tighten the rows than loosen the comments. Going from kLargeBufferSize - 1 to kLargeBufferSize puts the malloc-to-mapping step right at the threshold. A small 4096-byte growth from kLargeBufferSize should probably stay within the same rounded length, though that depends on the page size and on where kLargeBufferSize falls relative to the half-huge-page point, and I still need to check it. The grow, shrink and back-to-malloc rows stay as they are. I'm rewording the MappingLength comment in the other file to state the at-least-half rule exactly.